When a mixer request fails, the log should give the reason for that failure. Today it may not, because the error text is read only after other output has already been written. This affects clearing a transmit slot, adding to a sum, looking up a channel's timeslot, and removing an input from its summator. The same applies when the network player fails to send its stream id. The "selcal delay isn't supported for mixer" warning should also appear whenever a delays request sets a selcal value, not only for some selections. Finally, the unused summing state on TDM inputs should go.

Each failure log in the Mixer is written as one long chain of stream insertions. The chain starts with ext::header(this), then adds the request name and, except in AddToSum, slot fields, and ends with error_text(). error_text() is evaluated last, after the header call and the earlier insertions have run. It probably describes the current errno, and any of that earlier work is free to change errno. So the message can name the wrong cause, or "Success", instead of the failure from mixer_ctl. The fix is to read the text into a local right after the failed call and stream the saved value. I apply this in ClearTX for MIX_RX_CLEAR, in AddToSum, in channel2timeslot and in Release for MIX_RX_REMOVE. Two of those are braceless if statements, so they need braces to hold the local. PlaySlotNetwork::OnConnect has the same problem with std::strerror(errno) after a failed send, so it saves errno into an int first. I considered moving the error_text() call earlier in the chain, but a named local right after the call is clearer and does not depend on evaluation order.

In TdmChannel::Ioctl, the selcal warning is gated by ioctls_.has(params.selection()). When the selection is not one this channel handles, a selcal delay passes without comment and then goes to ioctls_.Apply. The mixer cannot honour selcal for any selection, so the warning should depend only on params.is_delays() and get_delays()->has_selcal(). is_delays() must stay first, because get_delays() should only be dereferenced when it is true. Apply is still called and its result returned as before. The only change is that the warning can now appear for selections that Apply does not act on.

TdmInput carries a summing_ flag that SetSummator sets and nothing reads. summator() >= 0 already answers whether the input joined a sum, and Release relies on that. I drop the flag, and SetSummator becomes a simple inline setter in the header. The out-of-line definition goes from this file. I still need to check that no other code reads summing_.

For tests, the valuable check is to make a mixer request fail with a known errno and assert that the logged line contains that errno's text. MIX_RX_ADD through AddToSum and MIX_RX_REMOVE through Release are the obvious paths. Another test should send a delays ioctl with selcal under a selection the channel does not handle and expect the warning. Unrelated to this file, the voice-slot tests are getting a heard_for helper to replace the repeated heard_until calls whose condition is always false.